The varnel-cli manual page currently writes its title header with the section number quoted, as `.TH VARNEL-CLI "1"`. The header should use the conventional man-page form, with the section given unquoted and followed by the remaining fields. Man tooling and readers expect that form, and the manual-page test should check for it.

The ManualPage test, DescribesEveryVerbTheHelpNames, renders the man page and looks for the literal string `.TH VARNEL-CLI "1"` in its output. So the page generator currently emits the section number as a quoted argument. I want the header written as `.TH VARNEL-CLI 1 ` with the section bare and a space after it. A space is there because more fields, probably a date, source and manual name, follow in the usual way. The generator that produces the page has to change to match. Where it lives still needs a look, since it is outside this test.

For the assertion I match the prefix up to and including the trailing space. Matching the whole line would tie the test to a date or version string that can change. The trailing space also keeps something like "10" or "1x" from passing. The rest of the test stays as it is: the unescaping of `\-`, and the check that every verb named by `help` (encode, send, upload-font, make, show) appears in the page.